Every buffer form of `message` (the base error_category, the generic category's strerror-based one, and the system one) begins with the same hand-copied handling of 0- and 1-character buffers. The copies can drift apart. The rule should be written once and shared, with no change in behaviour.

In this category's buffer overload of `message`, the code first checks `length`. At 0 it returns `buffer` untouched. At 1 it writes '\0' and returns. Only after that does it call `std::strerror` and `strncpy` up to `length - 1`. The base `error_category::message` has the same five lines, and so does the system category's override. These three copies are the rule for tiny buffers, and nothing makes them stay the same. I want one inline noexcept helper, `settle_tiny_buffer`, in the detail header `message_text.hpp`, which already holds `trimmed_length` and `format_fallback`. It returns true when the call is settled, and each caller returns `buffer` in that case.

A plain boolean helper fits better than one that returns the pointer, because every caller returns the same `buffer` anyway. This file needs the new include. The error_code header also needs it, since the base implementation lives there. Tests should pin that length 0 leaves the buffer unchanged, that length 1 yields an empty string, and that length 2 or more still gives truncated text, for each category.